The StartupTask test fixture builds its own document set-up by hand. It creates a temp folder, an in-memory settings store, recording ports, a recording view and frame, and a CVelkoraDoc. It attaches the view and frame and forces the UI language to English, resetting it afterwards. Other document tests probably need the same arrangement, and each copy can drift from the others. The wanted outcome is one shared test helper that supplies this ready-made document, with the StartupTask tests using it and keeping their current behaviour and assertions.

Right now the StartupTask fixture owns everything it needs. It has a TempFolder, a MemorySettingsStore, RecordingPorts, a RecordingView, a RecordingFrame and a CVelkoraDoc built from the store and the folder. Its constructor sets the UI language override to English and attaches the view and frame to the document. Its destructor clears the override. On top of that it adds its own RecordingWindow, a job counter and a Run helper that calls RunStartupTask with a stub job. Only the window, the counter and Run are specific to startup. The rest is generic "a document wired to recording ports", and it belongs beside the other recording document helpers in the shared test header that already holds them.

I'll put a plain struct in that header. It holds those members under short public names (folder, store, ports, view, frame, doc) and does the language override and attachment in its constructor. The fixture then inherits from both ::testing::Test and this struct, with protected access. I'm choosing inheritance over a member object because the tests can then write doc and view directly instead of going through an extra name.

Member order matters here. The doc is initialised from store and folder.Folder(), so those two must be declared before it, and they are. The view and frame are declared before the doc too, so they are destroyed after it. The doc therefore never outlives the things attached to it.

Base order matters as well. ::testing::Test is built first, then the helper, then the fixture's own members, so the language override is already set before window_ exists or any test body runs. Teardown runs in reverse, so the override is cleared only after window_ is gone.

The includes for VelkoraDoc, StringTable, MemorySettingsStore, RecordingPorts and TempFolder move into the shared header, and this file keeps only StartupTask.h and the recording document ports header. Every use of doc_ and view_ in the tests becomes doc and view. The window and the job counter keep their trailing underscores because they still belong to the fixture.

The tests themselves should not change in meaning. For each window mode they still check the window calls, the item count and the unmodified flag. Image mode still checks the job count, the current area, that the busy calls start with BeginBusy and end with EndBusy, and that a failing job's code comes through. I still need to look at which other test files might adopt the helper.